When the move window is closed and opened again, or only hidden and shown, it should start exactly as it did at its first opening. Today the operation's state is reset, but the program row, mode choices, run options, group number and end-position controls keep showing old values. Restoring the window from an icon should leave what it shows unchanged.

Right now frmMove::closeEvent calls move_.reopen() just before it accepts the close. That resets the MoveTest inputs, but nothing writes those defaults back into the widgets. A window that is only hidden never reaches closeEvent at all, so it gets no reset. I'll move the reset into a showEvent, skip it for spontaneous events so a restore from an icon keeps its state, and then push move_.inputs() into every control. When I write the defaults into the widgets, the checkboxes, radio buttons, timer text and program row would each emit their change signals and feed the values straight back into the inputs. So I'll add two shared helpers next to MakeRunOptions. One fills a tab's four run-option boxes under QSignalBlockers. The other checks one radio of a pair, also under blockers.

Edge case: reopen() returns early while a run is still going (running_ or execMoveNo_ set), so the values on screen must come from the current inputs and not from fixed defaults. For the test: run in step mode, close, show again, then check empty cells, mode 0, repeat off, start 1, end 10, group label "1", a blank reached label, and that a second run behaves like the first one. After that, cover a pause that is pending when the window is only hidden.